The settings window and the About window open wherever the system places them, without regard to the main window. The settings window is also not owned by it. Both should open centred on the main window and wholly on its screen, so they appear where the user is looking. The settings window should stay above the main window.

Today ShowSettings builds frmSettings with no parent and only borrows the icon from the widget it is given. Because it has no owner, the dialog can fall behind the main window, and the window system decides where it lands. frmAbout::ShowAbout creates its single window the same way, and it also uses the widget only for the icon. I will pass the main window itself, as a non-const QWidget*, and make it the settings dialog's parent. I will then centre the dialog on it with a shared CentreOn helper from FormGeometry, and that helper also has to keep the window on the screen. The About window stays unowned because it is modeless and shared, but it gets the same centring the first time it is created. A null main window skips the icon and the centring. The header comment needs the same update.

The test moves the main window to the top left of the screen, and then to where it is half off the bottom right. For each window, it checks that the frame lies wholly inside the available geometry. It also checks that the window's centre is nearer the main window's centre than the screen's centre.